The help and about messages are hard-coded Chinese strings, so they can never be translated. This covers the "help file missing" notice, the "cannot open help file" warning, the dialog titles, and the about box (name, version, author, email, licence, libraries used). Other parts of the program are being made translatable at the same time. This file should follow suit so a translation catalogue can pick these texts up and show them in the user's language. The Chinese wording and the layout of the about box should stay as they are.

Right now every user-facing text here is built from QStringLiteral pieces, many of them joined with `+`. helpMissingText glues "帮助文件" and the path onto "不存在！". aboutText builds each line as a label plus a ProductInfo value. Help and About pass literal titles such as "提示信息" and "关于本软件" to the DialogService. None of this goes through Qt's translation lookup, so lupdate cannot extract these strings and a loaded translator cannot replace them.

The functions are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I'll use "SoftInfo" as the context, matching how the related files use their own module names. That means including QCoreApplication.

The bigger point is concatenation. A translator handed "帮助文件" and "不存在！" as separate fragments cannot reorder them around the path. So each message becomes a single source string with a %1 placeholder, filled with arg(). The library line already used %1 and %2 with a two-argument arg; that stays, just wrapped in translate.

Some things deliberately stay as they are:
- ProductInfo::rights() remains untranslated, since it comes from elsewhere.
- The lines are still joined with '\r'.
- The version strings from qVersion and sodium_version_string are still passed in as before.

The duplicated "提示信息" title can be translated at each call site. The context and source text are identical, so both map to one catalogue entry.

One edge case is a path or product value that itself contains "%1". With a single arg() call, the substituted text is not rescanned, so it should be harmless.

Tests should check two things. With no translator installed, helpMissingText(path) and aboutText(...) produce exactly the same Chinese text as before, path placement included. Help and About should also still pass the same titles to the DialogService fakes. The translation-catalogue setup, i.e. the .ts files and the build step that runs lupdate, probably needs a look too, so the new context gets collected.